The template benchmarks cover two cases: an ordinary 20-field DOCX fill and one nested-field template whose cleaning used to take quadratic time. They don't show what it costs to run a fill the way a print now runs it, in a child process held to a time limit and a memory ceiling. They also don't cover the other small hostile templates, whose cleaning once ran for ever or grew past a gigabyte. I want numbers for both. For each hostile template, the numbers should show how long the fill takes, how much memory it peaks at, and whether it succeeded, was refused or had to be stopped. One bad template must not hang the whole run.

Right now `BM_FillDocx20Fields` calls `fillTemplate` in a loop on a generated template. `BM_FillNestedFieldsTemplate` fills the INCLUDETEXT/PAGE nesting case three times, in process. Both assume the fill ends, and neither runs anything in a child. Prints now go through `fillTemplateBounded`, which runs the fill in a child process with a time limit and a memory ceiling. That fork, pipe and wait are a cost the existing numbers don't include. I'll add `BM_FillDocx20FieldsBounded`, the same loop calling the bounded entry point, so the difference between the two benchmarks is the cost of the child. If a run fails I skip with an error rather than report a bogus time.

The hostile templates need more care. Several of them once made the cleaning run without end or allocate past a gigabyte. Filling them in process would hang the benchmark or blow up its memory, and any peak figure would be the benchmark's own. So each hostile fill gets a process of its own. I fork, and the child calls plain `fillTemplate` and leaves through `_exit` with 0 or 1. That way it runs no destructors or atexit handlers inherited from the parent, and it doesn't remove the parent's `QTemporaryDir`.

I use `fillTemplate` in the child rather than `fillTemplateBounded` on purpose. The bounded call would cut a fill off at its 60-second or 1024-MiB defaults, and I want to see what the unbounded fill really does. That is the evidence that the budget and the linear-time steps work on their own, without leaning on the child's ceiling.

In the parent I poll `wait4` with WNOHANG every 2 ms, which reaps the child and returns its `rusage`. After 200 seconds I send SIGKILL. Sending it again on later polls until the child is reaped does no harm. I report the wall time as manual iteration time and as `seconds`, and `peak_MB` from `ru_maxrss` (kilobytes, divided by 1024). `ru_maxrss` counts resident pages the child shares with the parent from before the fork, and the comment should say so. To keep that shared part small, I clear the built parts once the package is written. The `filled` counter is 1 on exit status 0, 0 on any other exit, and -1 when the child died by signal, which here means I stopped it. `template_kB` shows how small each file is.

The six kinds come from builders in the hostile-template header the printing tests probably share: two DOCTYPEs, many CSS links, many gzip parts, a big .svgz picture, a big .svgz embedded, and many ODT object folders. They're selected by `state.range(0)` over `DenseRange(0, 5)`, with an ArgName comment listing them. The benchmark runs one iteration with `UseManualTime`. If `writePackage` fails, I skip with an error. The file needs QElapsedTimer, csignal, sys/resource, sys/wait and unistd, and the header comment has to cover the new cases.

A benchmark asserts nothing, but these numbers should show three things. Every hostile kind should report `filled` as 0 or 1 and never -1. The seconds and the peak memory should stay far below the give-up time and a gigabyte. And the bounded 20-field fill should succeed at a modest overhead over the in-process one. The printing tests are the place to pin the refusal messages and the bounded-fill stop behaviour.